Report scripts misbehave in a few ways. A title or page header shows aggregates from the wrong page definition. A header repeated after a page break inside a group sums only the group. The drawing pass can differ from the measured pass. Scripts that run too long never stop the render. Failing parts vanish without a trace. I want aggregates scoped to their page, a bounded total script time with a clear error, and a count plus first reason of failed parts.

Today layOutPageDefinition places the report title and page header before it calls setAggregateRange(0, records - 1). Those two bands therefore aggregate over whatever range was set before, probably the previous definition's. I'll set the range first, through an aggregateOver helper that remembers first and last, and pass m_pageIndex along so the same record numbers resolve to the right definition. breakPage needs the same care. A break inside a group currently repaints the footer and header with the group's range. I'll switch to the whole page (kept in m_pageRecords) around finishing and starting the page, then restore the group range. Both passes share one script object so their time counts together. Before drawing, though, I'll restart it, so what is drawn matches what was measured.

The renderer then needs to stop once script time runs out. I'll use a stopped() check in place of the bare m_failed tests, record scriptTimeExhausted after the passes, and make render return false in that case so the engine can report the time limit. Failures should be counted only when a band is actually painted, not when it is measured. So evaluate collects reasons into a mutable list and countScriptFailures runs after painting, keeping the first reason. Tests should pin down per-definition title, header and summary totals, a repeated header after a group break, fresh state when drawing, the total time limit, and a failure counted once however often it is measured.